The stereo QC reports one-eye differences that are really just the dense matcher's errors at surface edges. Something the second eye plainly shows a little further over is still flagged as seen by one eye alone. The one-eye check needs to look at the actual second view it was matched against, so that only genuine one-eye marks are reported.

Right now assess_stereo_qc hands only the first view and the dense matching to qc::find_one_eye_marks. When the vertical offset is larger than kRowMatcherTolerance, it builds a geometry-corrected second view as a local inside the if block and rematches against it. That buffer goes away when the block ends. Without the second eye's pixels, the mark finder can only trust the disparity, so a mismatch at a surface edge looks like a one-eye mark. The finder is getting a second-view parameter so it can test whether some shift within the nearby parallax explains the mark.

The pointer I pass must be the view that the findings in *dense came from. If I passed the raw second view after a rematch, the disparities would not line up with it. So I declare the corrected vector outside the if block and point matched_second at it when the geometry is corrected. Otherwise matched_second stays as second. The header and the definition need the new parameter. A test should check that a pair needing geometry correction gets its marks checked against the corrected image, and that an edge mismatch explained by a shift is no longer reported.